When I edit a vector attribute in the attribute editor, the new value reaches the plug, but the other windows keep showing the old scene until something else makes them redraw. Every edit, as well as commands and file loads, should make the open windows show the scene as it now stands.

Right now AttrVec3d::setValue only calls plug_->setVec3d(value). Nothing tells the installed interface that the scene moved on, so views that read the scene stay stale until some unrelated redraw happens. The same gap is in every attribute editor (int, double, bool, string, Pnt3d, Rgb3d), in the curve editor, in command execution and in scene loading. So I am adding one static forwarder, UserInterface::sceneChanged, and a virtual showScene hook that an installed interface overrides. This keeps the ui widgets free of any knowledge about which windows exist. They include commands/UserInterface.h and call the forwarder after writing the plug.

When no interface is installed, the forwarder does nothing, so headless runs are unaffected. sceneChanged can also fire in the middle of a simulation step, so showScene must only read the scene and ask for a redraw. A test should check that setValue both writes the Vec3d to the plug and calls showScene once on an installed interface.